After pausing a scan there is no way to tell when the pause has actually taken effect. The worker may still be between reports and changing results. Callers and tests need a reliable signal that the worker is blocked, so they can read stable results without guessing with sleeps.

Today the user-interface side pauses by calling hold(), which locks m_lock. The worker blocks the next time it takes the same mutex, either in checkpoint() through a lock_guard or in ScanRun::progress, which calls hold() itself. Nothing records that the worker is sitting on that lock. A caller that pauses therefore cannot tell whether the worker is already stopped or is still running toward its next report, and any check on results that "stand still" becomes a race.

I want the worker to announce that it is waiting. I'll add an atomic counter, m_waiting, in WorkerControl. A new enterReport() increments it, locks m_lock and decrements it. checkpoint() becomes enterReport, read the stop flag, release. ScanRun::progress calls enterReport() instead of hold(), so the worker no longer goes through the user-interface entry point. workerWaiting() reports whether the counter is above zero, and ScanRun exposes it as workerHeld().

An atomic counter is cheaper than a condition variable and is enough for polling. The counter can briefly read nonzero even with no pause, during an uncontended lock. So the signal only means "held" while a pause is in place.

A test should pause, poll until workerHeld() turns true, check that the counts stay the same, then resume and see the flag clear.